When a modulator is added to the row and turned into an envelope follower by clicking its kind's tile, the follower's scrolling history starts out filled in the wrong colour. The background should match the follower container's deep colour, not whatever colour the graph had before the container was coloured. The mismatch shows as a band of the old colour that scrolls slowly off the graph, and it looks broken. The history should always begin in the container's deep colour. If that colour changes later, the history should be refilled to match.

Today HistGraph::resized creates the history image, RGB and capped at 1280 by 720, and fills it straight away with findColour (deepColourId). Each paint then shifts the picture 2 pixels left with moveImageSection and draws the newest input and output at the right edge. The fill happens once and is baked into the image, so its colour is whatever the look-and-feel gave at resize time.

The trouble is timing. Going by the reported symptom, the row probably colours a container only after its editor exists and has been laid out. So when a blank modulator becomes a follower, resized runs before the follower's colour is applied, and the image is filled with the wrong deep colour. Later paints read the right colour, but the image keeps the stale background until it scrolls away. Filling again on a colour-change callback is one option. A simpler fix sits in paint, which already looks up the deep colour. I'll have resized set a `fresh` flag instead of filling. Paint will clear and fill the image whenever `fresh` is set or the deep colour differs from the stored `filledWith`. That covers both the first paint after a resize and any later recolouring, and it needs no extra listener.

For edge cases: resized returns early when the graph is under 100 by 50, leaving the default image untouched. Paint still handles that image through the flag, because `fresh` starts out true. A colour change wipes the history drawn so far. I accept that, because old traces on a mismatched background look worse. The header comment on HistGraph should describe when the fill happens.

The test should follow the user's path. It opens a product editor on an LFO, waits for the WaveGenModUI, and clicks the row's add button. It waits for a second container with an editor, then clicks the "env fol" tile in the BlankModUI. Once the EnvFollModUI stands and has painted, the history image should be at least 100 wide. Its top-left pixel should match the deep colour from StyleColourIds composited over black, within a small channel tolerance, because the image is RGB with no alpha.